The web view wires up each page feature in its own way: static helpers, bare `new` calls, a profile-wide download hook, and a special page subclass. That makes the view's setup hard to read and extend. Each feature the page needs should hang off the page and view uniformly, owned by the view.

Right now `LoginDialog::answerLogins` connects the page's `authenticationRequired` and `proxyAuthenticationRequired` to `ask`. It passes the host, or the proxy host with the proxy flag set, and guards the parent with a `QPointer`. `FullScreenWindow::serve` and the `DownloadManager` namespace follow the same static-helper pattern, while the bars are constructed objects. I'm moving the login wiring out of `LoginDialog` into a login-requests feature object built from the page and the view and parented to the view, matching the others. That lets the view attach every feature but the leave prompt through one variadic template.

`LoginDialog` keeps only the dialog and the static `ask`, so the QUrl and QWebEnginePage includes and forward declarations go. The new object must reproduce both connections exactly: host versus proxy host, and the proxy flag. It also has to tolerate the view going away while a dialog is up.

A test should check that a site login and a proxy login each reach `ask` with the right host and flag.